The source formatting is inconsistent across the update check code, the signed-fetch helpers, the shell widgets and their tests. Some anonymous namespaces open their brace on the next line and some on the same line. Many `if` guards put the statement on the same line, while others break it. Long boolean and bit-flag expressions end lines with `&&` or `|`, and a few lines run well past the width used elsewhere. One include list is out of order. Everything should follow one formatting style that can be applied mechanically, so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The update check code mixes layouts. The anonymous namespace opens with the brace on its own line. Early-exit guards such as `if (!result.config.usable()) return result;` and `if (!fetch.fetch.ok()) return finish(...)` sit on one line. The long conditions in `canReplaceExecutable` and the permission flags passed to `QFile::setPermissions` in `fetchUpdater` end each line with `&&` or `|`. The signed-fetch code has the same habits, including `storeVerified` and `storedFileVerifies`. The tests and the path box code also have lines far longer than the rest of the project, and `QAbstractItemView` is out of alphabetical order among the includes.

These differences probably come from hand formatting rather than any rule. That makes every later edit a chance for unrelated whitespace churn. I want one consistent style and to apply it everywhere at once. It should put the namespace brace on the opening line, put the body of every single-statement `if` on its own indented line, and place binary operators at the start of continuation lines. It should also wrap over-long argument lists and stream chains, and sort includes.

The code suggests another option: only touch the files I edit next and reformat them gradually. That would keep the inconsistency alive for a long time, and each functional change would carry formatting noise. I could also bend the style toward the existing one-line `if` form. But the code is already split between forms, and broken-out guards make each exit easier to spot and to set a breakpoint on. So I'll reformat the affected files in one pass with no logic edits mixed in. That keeps the change reviewable as "layout only".

The risk is an accidental semantic change, so I need to read carefully where expressions get rewrapped. In `canReplaceExecutable` the four conditions joined by `&&` keep the same order, which preserves short-circuiting. The `QFile::ReadOwner | ... | QFile::ExeOther` mask keeps the same flags. In `storeVerified`, the `std::rename(...) != 0` comparison wraps with `!= 0` on its own line, and the open/write/commit chain keeps its `||` order. In `finish`, the local `UpdateUi& ui = m_ui` binding and its comment about a receiver of `finished` possibly destroying the check stay in place ahead of `emit finished(outcome)`. The `ui.requestClose()` guard still follows the emit. `return finish(...)` from the void `descriptorFetched` stays as it is, only split over two lines.

The test data rows need the same care. The `QTest::newRow` stream chains in the shell namespace tests now break between operands, but each row must keep the same number and order of values for its columns. The `item(QByteArray(1, '\0') + "{...}") + End` expression has to wrap without moving the `+ End` inside the `item(...)` call. The long path construction in the shell namespace tests and the `setPermissions` call in the file tests just wrap. Moving `QAbstractItemView` up in the path box includes has no effect on compilation.

No behaviour changes, so no new tests are needed. The existing update, file-name and shell namespace tests should build and pass unchanged. That is the real check that no data row or condition moved. Going forward, the useful guarantee is that running the agreed formatter over these files produces no further changes. That guarantee is what keeps the style from drifting again.